The merge-file and record-table helpers are named in PascalCase: MergeCopyPath, CountMergeRecords, LoadRecordTable, RecordTableRow, RecordTableTitles, MergeFileDisplayNames, IsSafeMergeFileName and others. Nearby code such as mergeCopies, storedName, exportHtml and the output:: functions uses lowerCamelCase. This mix makes call sites read unevenly and makes it harder to guess a function's name. The free functions should follow the project's lowerCamelCase convention everywhere they are declared, defined and called, including the command-line export and list commands and the window's export actions. Behaviour must not change in any way.

In the command-line export code, the file's own helpers (storedName, widthOption, exportHtml, exportWorkbook, exportTarget, runExport) and the output:: calls are already lowerCamelCase. The merge-file and record-table helpers they call are still PascalCase: MergeFileDisplayNames in storedName, RecordTableTitles and RecordTableRow in the HTML and workbook exports, IsSafeMergeFileName in exportTarget, and MergeCopyPath, CountMergeRecords and LoadRecordTable in runExport. Nothing is broken. The naming is simply inconsistent, and that is the whole need.

I'm renaming the helpers themselves rather than adding lowerCamelCase wrappers or aliases next to the old names. Two spellings for every function would make the inconsistency worse, and the helpers are internal, so no outside caller relies on the old spelling. The change has to cover every declaration, definition and call site together, or the build breaks. That means the record-table header and its source file, and the merge-file source that defines mergeFilePath, mergeCopyPath, mergeTemplatePath, joinMergeItems, readMergeBytes, readMergeText, countMergeLineFeeds and countMergeRecords. Its header and the definitions of mergeFileDisplayNames, isSafeMergeFileName and splitMergeLine probably need the same treatment, so I still need to check them. It also covers the list command and the window-side actions, where loadMergeRecords, createMergeDocument, mergeIntoTemplate, exportToSpreadsheet and exportToHtml change too.

One edge case needs care. The window's createMergeDocument(Form2&) and exportToSpreadsheet(Form2&) now share names with qv::output::createMergeDocument and qv::output::exportToSpreadsheet. The parameter types differ and the output calls are written fully qualified, so overload resolution and lookup should keep them apart. Still, I'll check for any unqualified call inside a using-directive or inside namespace qv that could now become ambiguous. Inside qv::cli, runExport calls output::createMergeDocument qualified and exportWorkbook calls output::exportToSpreadsheet qualified, so those calls are fine. I'll also search for any remaining PascalCase uses, for example in tests or in other dialogs, and for any string-based lookup that refers to the old names, though free functions rarely have one.

Because the behaviour is meant to stay identical, the tests should show that nothing changed. The existing tests, after being updated to the new names, should build and pass unchanged. A CLI check is worthwhile: list should still print each display name, record count and template state, separated by tabs. Export to HTML, workbook and document should produce the same output for a sample merge file. An unknown name should still fail with the usage message "There is no merge file …", and an unreadable file should fail with "cannot be read".